Tests that read the simulated device's output from outside the process have no way to keep the device from starting before the consumer is connected. The first samples can be produced before anyone listens. I want a setting that names a file, and the device should wait to start until that file lets it go. This makes the tests deterministic. While doing it, settings errors should say what kind of failure occurred, not just carry a free-form string. Callers could then tell a bad value apart from an unreadable settings file or a file that cannot be opened.

Today ParseSettings and ParseEnvironmentValue return a ParseResult: an ok flag, the Settings, and an error string. The process code that builds the driver also changes this struct in place. When the amplifier file cannot be opened, it clears ok and writes an "Invalid setting 'amplifier=...'" message into error. Nothing in that string can be inspected except as text. The Driver constructor then reads settings.ok and settings.settings everywhere.

I add a gate field to Settings. It holds a path, and empty means no gate. I also replace ParseResult with SettingsResult, a maroquint::base::Result<Settings, SettingsError>. The SettingsError enum covers the refusals the parser and the driver setup make. They are not-key-value, unknown key, given twice, bad value, amplifier-only setting without amplifier, empty window, amplifier with clock=virtual, unreadable settings file, and a named file that cannot be opened. The last one covers both the amplifier and the gate. The message still names the setting, and the driver gets it through Message().

I could have added an error code beside the string in ParseResult. But then callers would keep flipping ok by hand, and nothing would tie the code to the text. In the Driver, a failed result has no Settings. A small Chosen helper therefore falls back to a static default Settings, and the public constructor delegates to a private one that takes the chosen settings plus the error text. Because of that, ok_ derives from whether the error text is empty.

A Gate interface is passed in and honoured only when the settings are ok and name a gate. The process setup, which probably moves into process.h, still needs a look: it has to open the gate file and report a failure as kCannotOpen. Tests should pin down that each refusal maps to its SettingsError. They should also check that a gate is ignored when settings are bad, and that the settings error text is unchanged in form.